The XML scanner measures node extents differently from the intended rule for terminators that can overlap their opener. "<?>" and "<!-->" should close right there, rather than running on to a later "?>" or "-->". Mismatched extents shift every following node boundary.

Today the scanner looks for a node's terminator only after the full opener. A processing instruction's search therefore starts past "<?", and "<?>?>" runs to length 5. A comment's search starts past "<!--", and "<!-->-->" runs to length 8. The wanted rule lets the opener's trailing characters count toward the closer. That makes "<?>" a complete processing instruction of length 3, and "<!-->" a complete comment of length 5. I plan to start each terminator search early enough to allow this overlap, probably by backing the search start up by the closer's length minus one. A special case for these two inputs would be the wrong fix, because the same off-by-overlap would still show up elsewhere.

CDATA needs care, because its opener "<![CDATA[" ends in "[" and cannot supply the "]]" of "]]>". The empty section "<![CDATA[]]>" should still measure 12. Adding it as a case pins down that the overlap change does not break CDATA. The existing "<!---->" case should keep its length of 7. The tests should fix the new extents, 3 and 5, with comments that explain the overlap.